The code that breaks a letter's outline into straight segments (lines, arc halves, quadratics split into chords, closing ends) lives privately in this file, along with its own segment type and chord-count constant. Other code needs the same flattening of letter outlines, and keeping a private copy means the two can drift apart and answer differently about where a letter's edge lies. The outline flattening should be shared, so that every caller sees identical segments, while this file's gap and crossing searches keep producing the same results they do now.

Right now forLetterSegments walks m.elements between from and to, skips elements whose object is not the letter, and emits Segment{a, b} values. A kCodeLine followed by kCodeArcMiddle gives two chords (start to middle, middle to i+3) and advances by four. A plain line gives one segment and advances by two. A kCodeQuadratic is sampled at kQuadraticChords equal steps of t and advances by three. A kCodeEnd emits a closing segment from the previous element only when the two points differ, then advances by two. The crossing search in this file consumes those segments, and it is not the only place that needs them. That is why I want this logic in one shared place rather than copied.

I'll move the walker and the struct to a common header as OutlineSegment, with the same name-free template shape, and keep this file working by aliasing Segment to OutlineSegment. With the alias, the crossing code that follows needs no edits. kQuadraticChords goes with the walker because nothing else here uses it. I could have left the copy and just exported it from here, but this file is about joining offset edges and bar gaps. A neutral header fits better. The shared version has to keep exactly the same bounds checks (i + 1, i + 3, i + 2 against to), the same strides, and the i > 0 guard on the end case, or results here would shift.

Other files need to include the new header, and any existing duplicate should be switched over to it too. That still needs a look. For a test, I want a fixed letter with a line, a line-arc pair, a quadratic and a closing end, and I want to check that the emitted segment list and count stay the same: eight chords for the quadratic, and no closing segment when the end point matches its predecessor. The crossing x values for a known pair should also stay unchanged.